Compacting a radio group's box casts its layout to a box layout without checking. If the box ever gets another kind of layout, that cast is wrong and its behaviour undefined. Compacting should work on whatever layout the group box has, so the page still fits 640 x 480.

Today Compact takes a QBoxLayout&. RadioGroup reaches it by static_casting box->layout() to QBoxLayout*, trusting that RadioGroupBox always builds a box layout. Nothing checks that. If RadioGroupBox uses a grid or form layout, now or later, the cast compiles fine but gives undefined behaviour. Compact only calls setContentsMargins and setSpacing, and both belong to QLayout, so it never needed the narrower type.

I'd rather widen the parameter to QLayout& and drop the cast than swap in a dynamic_cast with a fallback. A fallback would leave non-box layouts uncompacted for no reason. Other callers that pass box layouts still bind to QLayout&, so they need no edits, though I should grep for them. RadioGroup still dereferences box->layout() as before, so it still depends on RadioGroupBox setting a layout. A test could build a RadioGroup and check that its layout has margins (6, 2, 6, 4) and spacing 0.